When the bookkeeping file, erro.txt or log.txt is removed or replaced while a generation is running, the library does not cope. erro.txt and log.txt are not written again at their path, as they would be if each write opened the file. A missing bookkeeping file only produces the generic write-failure message on every call, and it could end up recreated half-way through the month. The wanted behaviour: erro.txt and log.txt come back on their own. A lost bookkeeping file stops the generation with one clear message, and later record calls are refused. The 9900 totals reach the file completely or not at all.

Right now `grava` makes one attempt to append to erro.txt or log.txt and shows `kMensagemFalhaEscrita` if that fails. `acrescenta_linha` works the same way for the bookkeeping file. The platform layer probably keeps the files open between writes. So if someone deletes or replaces one of them, the open handle either fails or writes into a file that is no longer at the path, and nothing distinguishes that case from an ordinary write error. The 9900 totals make it worse, because they go out line by line. If one line fails, the file holds part of the block and the counter is bumped by whatever did get written.

The two kinds of file need different fixes. erro.txt and log.txt are diagnostics and can start fresh with no harm. So in `grava`, when the append fails and `pl::substituido` says the path no longer refers to our file, I close the cached handle with `pl::fecha_arquivo` and try once more. That behaves the same as opening the file for every write. The bookkeeping file must not be reopened, because a new file at that path would begin mid-month and be invalid. When `acrescenta_linha` fails and the file has been substituted, I set `Interrompida` on the generation and show an interruption message naming the path. That requires `geracao()` to be taken non-const there.

The same error text is needed in `aplica` and in 9900. I'll add `mensagem_de_interrupcao(caminho)` and `mensagem_de_falha_do_sped()`, which pick the interruption text when the generation is broken and the generic one otherwise, and declare both in the header. `Trata_SPED` returns early once `Interrompida` is set, after clearing the lists. The record entry points also need to refuse calls once the generation is broken. I still need to check whether `VerificaInicio` or the call dispatch handles that, because the goal is that the host hears the message only once and does not get it again from each later `aplica`.

For 9900 I'll add `acrescenta_linhas`, which joins the lines with `kFimDeLinha` and hands them to `acrescenta_linha` as a single append, so the final line ending comes from there. 9900 then builds every line first. The count of 9900 lines is known up front as the listed types plus three. If the write fails, 9900 records the error and returns -1 without touching the file or the counts, so the host can call it again. An empty span would write a lone line ending. 9900 never passes one, but the function should not be used that way elsewhere.

There are two smaller things in the same file. Accented literals such as "Observação do Registro:" and "Estastísticas dos Registros:" have to be written in Windows-1252 like the rest of the output, so they get `_cp1252`. The interruption message gets it too. `Diagnostico::linhas` currently builds a new string on every call. It can fold `deixada` into `copiadas` and return a reference instead, which means those members must be mutable. `acrescenta_linha` already folds `deixada` the same way before appending, so the two stay consistent.

Tests should cover these cases. Delete erro.txt between calls, and a later observation recreates it without any failure message. Delete or replace the bookkeeping file, and the next call fails with the interruption text, later calls are refused, and nothing is recreated at that path. Make 9900's write fail, and the file and the 9900 counter are unchanged, and calling again succeeds. The accented headings come out as single Windows-1252 bytes. Calling `linhas()` repeatedly returns the same text, with the pending line counted only once.